Several source files, including this test helper with the spreadsheet-reading and LibreOffice-conversion utilities, no longer match what the project's formatter produces under its current settings. The long calls and string literals sit wrapped at the old width. The result is noisy diffs, and any formatting check fails whenever someone touches these files. Bring the files in line with the formatter's output so that a format check comes back clean. Nothing about how the helpers, the report layout, the RTF export or the tests behave should change.

In this file, `xlsCells` passes an inline Python script to `runTool` through `kPython`. The script's string literals are aligned under the opening brace of the argument list, which sits deep on the line. The longest one, the line that prints the date cell through `xldate_as_tuple`, runs well past a reasonable column limit. `convert` puts the whole `-env:UserInstallation=` argument and the `--headless` options on lines aligned after `runTool("soffice", {`. That layout is probably wider than the formatter now allows. Other files share the same problem: `ReportRun::openPage` builds `Page{...}`, `RtfExport::finishFile` chains the margin string, and the `AccountantExportTest` SQL literals are split for the old width. So I am re-running the formatter over all of them rather than fixing this file alone.

I am taking the formatter's output exactly as it comes and not rewrapping by hand. Hand wrapping would just drift again on the next run. In `xlsCells` the formatter breaks after `runTool(` and indents the argument list. Every script line keeps its own literal and its own trailing `\n`, so the concatenated script Python receives is byte-for-byte the same. The leading spaces inside the literals carry Python's indentation, so I check that those stay untouched and that only the C++ whitespace outside the quotes moves. In `convert` the braced list moves to its own line, with the same elements in the same order.

No behaviour changes, so no new test is needed. The existing tests that read XLS cells and convert through soffice should pass unchanged, and that is the real check that the script strings survived. After that, running the formatter in check mode over the tree should report nothing left to fix.